The panel pieces, such as the home-town form, help actions, panel actions and the language frame, each hold a reference to the whole main picture window. They reach into it for flags, paths, labels and timers, so every panel file depends on the full window class. That makes the pieces hard to build or test on their own. The panels should depend only on what they use: shared state, labels, clocks, the setup panel and helpers. Their behaviour must stay exactly the same.

TownFrame today takes a FormPicture reference and keeps it as w. ShowMyTownForm sets w.townFormOpen, calls w.townFiles->ReadMyTown, and then loops while townFormOpen is true. The loop breaks on a quit request or on w.ExitToProgram, pumping events and sleeping 200 between checks. OkYourTown_Click hides the frame, clears the flag and calls WriteMyTown. The panel classes see the whole window, so they build against core/FormPicture.h. I want them to depend on a narrower PanelContext struct that groups the shared state (townFormOpen, ExitToProgram, Lingua, paths), the labels, the clocks, and the window itself, plus pointers like townFiles and SSTCfg. I could forward-declare FormPicture and leave everything else alone, but that keeps the coupling and only hides it.

I keep the member name w in every class so each body changes only in how fields and helpers are reached. In TownFrame that means w.state.townFormOpen and w.state.ExitToProgram, while w.townFiles stays as it is. The headers switch to a forward declaration of struct PanelContext. HelpActions, PanelActions and LanguageFrame need the same treatment. Wherever the window pointer itself is passed, as in ShellExecuteFile, it becomes &w.window. Whoever builds these panels must now build a context, and that still needs a look. One edge case: townFormOpen is now read through the context while a nested event loop runs, so the OK click and the loop must share one state object. A test should open the town form, click OK and check that the loop exits and WriteMyTown runs. It should also check that setting ExitToProgram breaks the loop.